Today the credit amount field quietly cuts a third decimal: typing "1.234" leaves "1.23", and "1e-9" is refused as if it were not a positive number. A cashier who mistypes never learns that the amount they entered is not the amount saved. What we want is for the field to keep exactly what was typed. Submitting should then say "Amount must have at most 2 decimals" and leave the dialog open with the balance unchanged. Balances hold cents, so a too-precise amount should be named, never rounded or dropped.

In the credit tests, the field takes at most two decimals at the keystroke level. Typing "1.234" leaves "1.23" in the field. "1e-9" sits in the list of inputs that are not a positive number, next to "", "abc", "0", "-5", "NaN" and "Infinity", and shares their generic refusal. So the user never sees why their input changed, and a tiny scientific value is treated like garbage rather than as having too many decimals. The same pattern probably appears in other numeric fields. Price, cost and tax rate on the product form and the cafeteria price keypad look like they now expect "... must have at most 2 decimals" with the text kept as typed, so this dialog should follow that convention.

Rounding on submit would also be possible, but it would still book an amount the cashier did not type. Validating the typed text on submit and naming the problem is consistent and honest. This means the field's filter has to stop truncating, and the submit path has to check decimal places. For "1e-9" that check probably has to look at the parsed value, not only count digits after a dot. The check must run before the positive-number check, or "1e-9" would still get the old message.

The test should move "1e-9" out of the non-positive list. Then, for "1.234" and "1e-9", it should check four things: the field text equals what was typed; a payment attempt shows "Amount must have at most 2 decimals"; the dialog stays visible; and the balance stays 10.0. Cancelling between cases keeps them independent.